Saving budgets gives a false conflict today. A department or section that had no budget row for the year is shown as 0. If another workstation stores a row for it meanwhile, even one that holds 0, our save is refused as "changed elsewhere". Only a row stored meanwhile with a different amount should block the save. A row that matches the 0 that was shown should not.

Today BudgetLine leaves its ShownRow empty when the year has no row for a code, and the comment on BudgetSaveStatus::ChangedElsewhere says that any first store elsewhere counts as a change. The check treats an empty shown row plus a row found now as a conflict, whatever that row holds. That is too strict, because the screen showed an amount of 0 for that code. A row stored since with 0, or with a null Yosan, holds exactly what the user saw. I want the empty case to carry the shown 0 as a default value. The comparison then becomes "shown without a row means 0 was shown", and no separate "row exists" rule is needed.

In the header I only update the comments: the one on BudgetLine::row, the one on ChangedElsewhere, and the note on SaveBudgets saying that a row stored since with 0 counts as shown. The real work sits in the budget listing, in the save check, and in ShownRow's default support. RowGone must still fire only for a shown row that was actually stored, never for a default-only row. Tests should pin down three cases for a code shown with no row. A row stored meanwhile with 0 saves. A row stored with null saves. A row stored with another amount is refused with ChangedElsewhere for that code.